While a pane follows a log that keeps growing, the list of matching lines should only grow. Lines that were already found should stay put, and each new matching line should appear once. Today the list can be rebuilt wholesale as text arrives, which can make the view jump and lose its place. There is also no check that a matching line whose text is still arriving (it matches before its line end is written) ends up listed exactly once. I want both behaviours held by the follow test, and the test's later counts brought in line with the extra appended line.

When new text arrives, the search drops everything from a given line onward through `MatchedLines::dropFrom` and searches again from there. Today that drop is wrapped in `beginResetModel`/`endResetModel`. So even dropping a single trailing row resets the whole model, and any attached view loses its scroll position and current row. I'll replace the reset with `beginRemoveRows`/`endRemoveRows` over just the dropped rows. The removal is announced only when the first dropped index is below `rowCount()`, because rows past what the model currently reports were never announced to views, so they must not be "removed" either. I prefer this to keeping a reset and trying to avoid calling `dropFrom`. The trailing partial line really can change and must be searched again, and a targeted removal keeps everything before it intact.

In the follow test I'll put `QSignalSpy`s on `modelReset` and `rowsRemoved` of `pane->lineSearch()->lines()` right after the first search. The appends that follow only add whole lines or complete a partial line that did not match yet ("[LOGOFF] al" then "pha"). For those I expect zero resets and zero removals. That pins "only new lines are searched".

Then comes the edge case: a partial line that already matches ("[LOGON] alpha" with no line end) and then gets " more\r\n". Here dropping and re-adding that row is legitimate, so I check only the outcome, not the spies. Line 9 must be listed once after `lineText(8)` shows the full text. A short wait then catches a late duplicate. Because this adds a journal line, the stopped phase now expects `lineCount()` of 10 and seven listed lines instead of 9 and six. The pane's count label width and the mark-painting selection handling are separate tweaks and need no test here.